The engine benchmark only times one 64 MB pass, with a single engine reused across iterations, so it never shows the cost of a first pass on a fresh engine. It says nothing about Kill space, reverse DNS or filters that are real regular expressions, and it checks grep's lines for one case only. Its logs stay behind in a shared temp folder. I want cold and warm passes, those options and two regex filters each timed beside the matching grep, every row checked against grep's lines, the logs cleaned up, and the summary optionally written to a file named by WEXLO_BENCH_SUMMARY.

Today BM_Pass64m builds one TTailEngine outside the loop, so every iteration after the first reuses whatever the engine keeps between passes. The numbers are therefore warm passes, and the table has no row for a first pass. The summary times nine passes, nine piecewise passes and nine grep runs by hand with QElapsedTimer. It prints medians, a ratio against a 1.50 goal and peak memory against a goal of under 6 times the window. It compares lines with grep only for the plain "ERROR|WARN" filter, and it always writes to stdout. The logs go to a fixed folder under QDir::tempPath(), which stays after the run and is shared between runs.

I am splitting the 64 MB pass into two rows. BM_Pass64mCold makes a new engine inside the loop. A small helper, warmPass, makes one engine, runs one pass before the loop, and then times the later passes. The Kill space, reverse DNS and regex rows reuse that helper, so each differs from the warm row only in its settings. For reverse DNS I pass a resolver that returns an empty name for every address. That keeps the timing free of real lookups, and the row measures the engine's own work on addresses. The regex filters need the filter pattern to be a parameter of passSettings, with "ERROR|WARN" as the default. runGrep needs the mode and pattern as parameters too, because "\d" and "\s" need grep -P while the user pattern works with -E.

Timing moves out of the summary and into the benchmark table. I give the 64 MB rows a fixed iteration count: four for the engine rows and eight for the grep rows. A pass of that size is slow enough that the library could otherwise settle on a single iteration when the machine is loaded. I also use real time, probably because grep runs in a child process whose work the process CPU clock would not count. The hand-timed medians and the ratio then have no purpose, so median and the timer go.

The summary becomes a correctness and memory check. For each row it runs one fresh pass and prints lines read, lines shown and whether the quick way was taken. It also prints grep's line count and either "same lines" or "LINES DIFFER". Separator "--" lines and empty strings are removed from grep's output first. I put the regex row first and read peak RSS right after it, so the memory figure reflects the first pass. The goal becomes at most 2 times the window. I keep the piecewise check against the plain pass. Kill space and reverse DNS are compared with the plain grep output. I expect the generated log gives them nothing to change in these lines, but if it does the row will report LINES DIFFER rather than hide it.

A few cases need care. If the temporary folder cannot be made, main stops with an error before writing anything. If the file named by WEXLO_BENCH_SUMMARY cannot be opened, it also returns 1. The summary file is closed only when it is not stdout. grep's outputs go into the temporary folder as well, so they vanish with it. WEXLO_BENCH_NO_SUMMARY still skips the summary.

Alongside this, the quick-scan test should cover Kill space and reverse DNS. In that test a resolver maps one address to a name that contains a filter word, so a rewrite can make a line match. The test then checks that the indexed and portable scans still equal line-by-line cutting. The command-line pass tool should gain switches for these options so I can compare its output with grep by hand.